The picture named on the command line loads slowly at startup. While the window is still being built, its pane is not yet visible, so there is no size to fit the picture to. I want it read at the size the window will show it, not left unfitted.

Right now `fittedBox()` returns an empty `QSize` whenever there is no scroll area or it is not visible. At launch the pane is hidden while the window is being built, so anything that asks for the fitted box then gets nothing to fit to. The window itself, though, has usually already been given its first size. The pane can never be larger than that, so the window's size is a reasonable upper bound. My plan is to keep returning an empty size when there is no scroll area. When the scroll area is hidden, I use `window()->size()` instead of `areaSize()`, but only if the window carries `Qt::WA_Resized`. Without that flag the window size is just a default, and an empty box is still the honest answer. The box will be somewhat too big, since docks and frame are not subtracted. That is acceptable because a later refit only scales down.

On the viewer side, the constructor starts the launch read early through `PaneReader`, sized with `firstWindowSize()`. `loadFile` then has to stop cancelling that read when it is the same path during launch. This means the cancel moves out of `beginOpening`. A test should pin three cases: a hidden pane in a resized window gives a non-empty box bounded by the window size times the device pixel ratio, an unresized hidden window gives an empty size, and a visible pane is unchanged.